An edit session that does not start empty refuses any package with a fault in it the moment it is opened. That includes an entry that does not inflate, or records that break a writer's rule. So a damaged package cannot be opened even to verify it, and a damaged entry cannot be removed. Deleting through a rebuild is also refused when the damaged entry is the one being deleted.

Judgement should fall only on what actually goes into the new package, at the point it is written. A refused commit must leave the file untouched. The one exception is records the header does not count: the new directory would silently drop them, so those should still be refused at open.

Today `Open` calls `AuditCarried` whenever `startEmpty` is false. That runs `AuditDirectory` on the whole directory, then `AfterDirectory`, then `VerifyAll`, and fails the open on the first fault. The startEmpty path has `AuditOriginal()`, which audits and inflates every entry of the original. The delete command calls it before it even knows which entries go. The result is that damage anywhere blocks any edit, even when the damaged entry is the very thing being removed. The shared-records delete test shows this: a duplicate-name or shared-bytes package is refused outright.

The root cause is that the judgement sits at the wrong moment. At open we do not yet know what the edit will carry, so we judge everything. I want to move it to the commit, where the set is known. In `Commit`, the positions that get verified should include every entry whenever the session did not start empty, not only `allMoved_` or changed names. An edit of a copy carries every entry it did not rewrite, so each must be judged as verify judges it. A rebuild keeps judging only what it packed. What it copies as-is is judged through the original.

One check cannot wait. Whole records after the ones the header counts never appear in the session's directory, so no later judgement would see them, and the edit would drop them. Open therefore still fails when `package_.AfterDirectory()` is not ok, tagged with `path_`. Everything else can be deferred. I drop `AuditCarried` rather than keep it around unused.

For rebuilds, `AuditOriginal` should take the positions that are carried. It builds the list of those entries, runs `AuditDirectory` on them, checks `originalAfterDirectory_`, and verifies just those positions under `originalMutex_`. A position at or past the directory size returns kInvalidArgument. I keep the existing subject handling: a kDamaged status with an empty subject gets `path_`, unless its detail is kEmptyName. The delete command then calls it after computing `kept`, so a damaged entry being deleted is no reason to refuse.

`VerifyAll` should judge as the commit would, so it now runs `AuditDirectory` on the package directory before inflating. Compact used to rely on the open refusing damage, because moving bytes around a damaged entry is unsafe. It now has to call `VerifyAll` itself after opening and report failure before moving anything.

Update planning also needs to know whether the old package is laid out as create lays it out. Otherwise an "unchanged" plan keeps odd bytes. I'll add an `OriginalInOrder` predicate. It returns false when there is no original file or when trailing bytes are nonzero. Otherwise it walks the entries from the header size, requiring each offset to equal the running position. It ends true only if the sum lands exactly on the directory offset. That means capturing `originalTrailing_` at open. `PlanUpdate` takes this as `oldInOrder`.

The header comments for `Open`, `AuditOriginal` and `VerifyAll` need rewriting to match. Tests should pin down several things. A package with an entry that does not inflate now opens. `VerifyAll` returns the same status the old open did. `Commit` returns that status too, and the package bytes are unchanged afterwards. The shared-records delete now succeeds and leaves exactly the remaining records, still served by the manager. I'd also want coverage that uncounted records still fail at open.